The operator has no way to listen ahead on their own headphones. The options window lets you choose outputs for announcements, single cues and the lists, but there is nowhere to name a separate pre-listening output, or to say that there is none.

Please add that choice to the options window. It should sit with the other outputs and be saved with the other options. An empty choice must mean no pre-listening at all, not the desktop's default output. The default is usually the arena, and the audience must never hear what the operator is checking.

The options dialog is a fixed 314 by 527 window that places every control at absolute coordinates. The MIDI row ends with btnMidiBelegung at y 464, 25 high, and OK and Abbrechen sit at y 490. There are three output combo boxes: announcements, single cues and lists. showOutputs fills each of them from the current outputs plus the stored choice and its description. fieldOptions reads them back through chosenOutput and chosenOutputDescription, and rememberOutputDescriptions hands each stored pair to the routing. The Options struct is getting prelistenOutput and prelistenOutputDescription, saved under their own keys, so the dialog needs a fourth combo box to edit them.

For layout, I put a new label and combo box in a row below the MIDI row. The label goes at y 498, matching how the other rows pair a label with outputField, and the field goes at y 494. The buttons move down by 32 to y 522, and the window grows by the same 32 to 559. Nothing above the MIDI row moves.

For filling the list, I could write a second routine that lists the outputs with a leading "none" entry. But showOutputs already copes with a stored output that is no longer there and keeps its description, and I want pre-listening to behave the same way in that case. So the new showPrelistenOutputs calls showOutputs on cbxAusgabeVorhoeren and then renames item 0 to "Keine (kein Vorhören)". In the other lists, item 0 is probably the entry for the desktop default, which is stored as an empty name. For pre-listening an empty name has to mean none, because the default output is as a rule the arena's. A label saying "default" there would invite the operator to pre-listen into the hall. Renaming only the text keeps the stored value the same: an empty string, which chosenOutput still returns for index 0. This depends on showOutputs really putting the empty choice at index 0, and I need to check that before relying on it. I add a comment above the helper saying why this list has no default.

A few cases need care. If the stored pre-listen output is missing today, it should still show under its remembered description, as the other three do. For that, rememberOutputDescriptions must also pass prelistenOutput and prelistenOutputDescription, so any message about a missing output can name it. Nothing stops the operator from picking the same device as the list output. I am not adding a check for that here. The hint to the operator is "Keine" being the first entry. Whether the desk then shows or hides its pre-listening controls depends on this value, and that is handled in the desk code.

Other changes in the dialog: showOptions calls the new helper with the options' prelisten fields, and fieldOptions writes both fields back from cbxAusgabeVorhoeren. The header declares Label8, cbxAusgabeVorhoeren and the private helper. Reading and writing the two keys happens in the settings code.

A test should check several things. A round trip through showOptions and fieldOptions with an empty prelistenOutput must give back an empty value, not some default device. A named output that is present must come back unchanged with its description. A named output that is absent must keep its stored name and description. Item 0 of the new list must read "Keine (kein Vorhören)" while the other three lists keep their own first-entry text. After rememberOutputDescriptions, the pre-listen description must be known to the routing. A simple geometry check can confirm the new row stays below btnMidiBelegung, above the buttons, and inside the taller window.